Adding a batch of selected volunteers to an activity's details is slow when the archive is large. The first lookup of tax codes reads every field of every volunteer just to match a name to a tax code, and each new detail row is written and committed on its own, so the wait grows with every volunteer selected. Adding volunteers should take time in proportion to the rows actually stored. A refused row should still be reported and skipped without losing the others, and the count shown to the user must match what was really saved.

Right now `volunteerTaxCodes` points the `main->Data6` source at `select * from VOLO`, refreshes it and walks it to the end. It builds a map from "COGN NOME" to CODFISC, keeping the first code for each name. So every column of every volunteer passes through the data source, though only three are used. I'll use a forward-only `QSqlQuery` that selects just COGN, NOME and CODFISC, keeping the same first-wins rule. The function then takes a database, not a data source. I'll pass `details->database()`, which assumes VOLO is reachable through that connection. That is probably the case, but I want to confirm it. Data6 is also no longer left on that record source at end of file. I should check that nothing later in the form relied on it.

The other cost is the commit per row. I'll open one transaction on the details connection before the loop and commit after it. A row the store refuses still goes to `failures` through `storeRow`, and the other rows in the transaction are kept. If `transaction()` returns false, for example because one is already open, I leave things as they are today and don't commit or roll back myself. If the final commit fails, nothing was saved. So I replace the failures with the database error, roll back, and set `stored` to zero, so the report never claims rows that aren't there. `details->refresh()` inside the loop runs on the same connection, so it should see the uncommitted rows. The `QSqlError` and `QSqlQuery` includes are needed.

A test should add a batch of volunteers (the timing cases use 50) to an archive of many volunteers. It should check that each new row carries the right tax code, that the reported count matches the rows in ATTIVDETT, and that one refused row is listed while the rest are stored. Ideally it also checks that a failed commit reports zero.